The Qt message boxes and file dialogs open at whatever size Qt picks. Message boxes can end up narrower than their window caption, so the title gets cut off, and file dialogs can open uncomfortably small. Both should open at a sensible size so the title and contents are readable.

Right now QtDialogs::showMessageBox builds a QMessageBox, sets its buttons and escape button, and calls exec() directly. QtDialogs::showFileDialog sets up a QFileDialog, selects the initial file name if there is one, and then calls exec(). Nothing in either path touches the geometry. QMessageBox sizes itself to its text and buttons and ignores the window title, so a long caption over a short message gets truncated. QFileDialog falls back to its default size.

I want the sizing logic in a shared platform/dialog_sizes.h with two helpers, FitCaption for the message box and SizeFileDialog for the file dialog. Each gets called right before exec(), once the dialog is fully configured, so the measurement sees the final title, text and buttons. Keeping this out of QtDialogs means other dialog code can reuse it, and the header and its implementation have to be created and added to the build. A test should check that the message box ends up at least as wide as its caption needs, that short captions leave the width alone, and that the file dialog opens at or above the chosen minimum.